The shell's handler for command calls from the page decodes the user message by hand. It checks the parameter type, pulls out the name, headers and arguments, reads any attached shared-memory region, and parses the arguments as JSON, all inline. The page side decodes replies with its own hand-written code. As a result, the message format is spelled out separately on each end, and none of the decoding can be tested without a live web view. The wanted outcome is for command-call decoding to be testable on its own while unknown forms, missing bytes and bad JSON are still refused with clear texts.

Today the handler checks that the parameters are a GVariant of wire::call_format. It unpacks them with "(&sa(ss)&s)" and walks the header iterator into CommandRequest::headers. If the message carries fds, it reads the first one with wire::read_region. Otherwise it treats empty arguments as json::object() and parses any other text with text::parse_json. Every failure produces a reply: an unknown form gets 400 with "a command call in an unknown form", and a missing region or invalid JSON is rejected through the responder. The page-side on_reply in the channel code repeats the same GVariant and fd-list handling for answers, so the format lives in two places.

I will split this into two steps. The first is a wire reader, wire::read_call, in a channel_message header that replaces channel_wire. It takes the parameters and fd list and returns either a wire::Call or an error text. The second is a pure command_request(wire::Call&&) that returns a CommandRequest or a refusal: it carries the region's bytes as the payload, or parses the JSON arguments, with none meaning an empty object. The handler answers a read_call failure with 400 and the error text, then builds the responder and rejects a command_request failure through it. I considered having one function return the finished CommandRequest, but that would tie request building to GVariant again, and the point is that the JSON half can be exercised from plain tests. The answer path gets the same treatment with wire::read_answer, so both directions go through one module.

Edge cases to keep: the parameters are absent or of the wrong type; an fd list is present but its first fd is invalid, which must still yield a "bytes did not arrive" style refusal; empty arguments become an empty object; invalid JSON is refused with a text naming the command. The responder has to be attached after command_request succeeds, because the function does not know about it. Tests should cover command_request on byte payloads, empty arguments, valid JSON and bad JSON, and probably a round trip through read_call with a built GVariant.